Saving a list to a RetroArch .cht file when it mixes GameShark and Action Replay v3 codes only warns that the later family will not work in RetroArch, and then writes the file as it is. From the editor, the user then has to rewrite those codes by hand to get a file that works. Saving should instead offer to carry the later family's 8- and 16-bit RAM writes over as CodeBreaker codes. Yes should change the list in one undoable step and write that; No should write the list unchanged. When nothing can be carried over, the warning should stay as it is today, as on the command line.

Today ExportPeerFile takes a const Session and never changes it. For a .cht export it checks MixesLongCodeFamilies on the list, passes kMixedLongCodesMessage to the prompter as a plain message, and then writes the file. That suits the command line, which has no undo and nobody to answer. The editor's save, though, can ask, and it can rewrite the document. That is why the mix stays a dead end there.

I split the export into one internal Export that takes an optional Document to rewrite. ExportPeerFile passes null and keeps today's behaviour. A new ExportPeerFileOfferingRewrite passes the session's document. When the mix is found and a document is given, I first run RewriteLaterLongCodesAsCodeBreaker on a copy of the list. I ask only if that copy changes, so a mix whose later codes are all 32-bit writes, or have no CodeBreaker form for another reason, gets only the old message and no pointless question. The question puts kMixedLongCodesMessage and the new kCodeBreakerRewriteQuestion together in one yes/no, so the warning is not shown twice. Yes runs the rewrite on the real document, which should record one undo step, before the file bytes are built from the list. No leaves the list alone. In both cases the separate message is then dropped. The order matters: the rewrite has to happen before WriteRetroArchCht, so the file reflects it. The editor's save path probably still needs to call the new function for .cht targets instead of ExportPeerFile. I need to check SaveFile for that.

The test drives SaveFile through a FakePrompter with a GameShark row and an Action Replay v3 row built from Encrypted. It loops over both answers. In each case the shown prompts must be exactly the combined yes/no question, with the "yesno: " prefix the fake adds. On Yes, row 2 becomes "32001234 007F", and the file contains "32001234+007F" and not the encrypted AR address. Undo must then restore the original code in a single step. On No, row 2 is unchanged and the file carries the AR code in its plus-joined form.

A second case covers the limit of the rewrite. An AR write to 0x04201234 has no CodeBreaker form, so no question should come. The prompter's messages should be exactly kMixedLongCodesMessage and nothing else, which is the same as the command line. That pins both the "only when something would change" rule and the command line's unchanged wording.